The bare start-up program is meant to match the editor's application set-up. It no longer does, because the editor now applies its style together with that style's own palette, and it handles Polish locale and translations differently. Bring the start-up floor in line so that it measures the same start.

Right now this minimal program sets the Windows style and then sets up Polish by hand. It sets QLocale's default to Polish/Poland and loads qtbase_pl into a QTranslator from Qt's translations path. The editor itself probably goes through a shared edytor::UstawPolski, declared in io/polski.h, which covers the default locale and Qt's Polish translations, and it takes the style's standardPalette so the desktop's colours don't leak in. If this floor keeps its own copy, it drifts from what the editor really does at start. So I call UstawPolski after the application object exists, because the header says it needs one. I also set the palette from QApplication::style()->standardPalette() right after choosing the style.

With the locale and translator code gone, the catch-all QtWidgets include is more than this needs. I switch to the specific headers: QApplication, QStyle, QStyleFactory and QWidget. The leading comment gets updated to describe the new set-up. The window size stays the same. Nothing here is really testable beyond the program building and showing its window.